When a model file includes another file that has syntax errors, the bridge does not report those errors and carries on with the run. It should refuse the way it already does when the model file itself is broken, naming the broken included file.

In load_model, the bridge checks only the model file named in the items for syntax errors. If that file is clean, it goes on to findModel, even when a file it includes has failed to parse. A run then starts from a partially read library, and the error is probably missed or surfaces later in a confusing way. The workspace already knows every file it loaded, so after the existing check I walk bridge_workspace->getFiles() and stop at the first file with hasErrors(). I print the same "File X contains syntax errors" line and return 1. Reusing the existing message keeps the output uniform, and there is no need to single out which include chain reached the file.

The model file itself is caught by the earlier check, so the loop only adds included files. The test adds a case to the InitialisationMessagesAndSearchPaths table. A clean includes_broken.ktl pulls in broken.ktl, and the case expects the parser's line-6 diagnostic, the "File {DIR}/broken.ktl contains syntax errors" line, and no flowsheet output.